A device task's scheduler states are spread over several places. The stage header has a hand-numbered enum whose kind notes sit in comments. The state kinds and priority rows live elsewhere, the statistics counter slots live elsewhere again, and RunStage's dispatch is separate too. The stage comments and the tests refer to states by bare numbers such as 7, 25 and 27. Adding or reordering a stage means editing all of these by hand, and nothing catches a mismatch. Each state, with its kind, counters and scheduling priority, should be declared once. The build should fail when these places disagree, and comments and tests should name states rather than number them.

Right now the stage header defines DeviceTaskState by hand, with kSigma_phot = 0 through kReadBankedParticle = 27. Each entry carries a comment saying whether the state is neutral, write or read. Every stage declaration then describes its successors by number: "-> 2, 3, 27", "17/18/16/21", "27 always means ReadBankedParticle has run already". The same facts are kept again in setup_kernels.h's StateKindOf, in the scheduler's counter slots and in RunStage's switch. The header only points at these places in a comment.

The trouble is that one fact is stored four or five times. The write set (PostDoppler_NoDoppler, PairProduction, Bremsstrahlung, Electroionization, AtomicTransition, Check_nBanked) lives both as a comment here and as a table there. If someone renumbers a state or inserts one, the comments silently go stale and the tables can drift apart. Bare numbers are also hard to review: "-> 19, 7, 20, 27" means nothing unless you keep the enum open beside it. The tests repeat the problem with literals like g.set[0][0] == 21 and s.next[25] = 26, and with older aliases such as kStateSourcePosition and kStateReadBanked.

I want one table that lists each stage in state order, giving its kind, its CUDA_STATS counter pair, its priority among the scheduler's rows, and whether its counts go through the thread record. The enum, the dispatch, the kind and priority rows, and the counter slots should all be expanded from that table. An X-macro fits this better than keeping the hand enum plus more static_asserts. Asserts could only compare copies against each other, while the macro removes the copies altogether. The new header can still end with compile-time checks for the parts a macro cannot guarantee, such as a complete and unique priority order and every state being present. This header then includes the table and drops its own enum. The stage comments switch to names without the k ("Sigma_el", "Read"), so they survive any renumbering. Where I rewrite SourceDirection's comment to say that a miss goes to the read state as a history that scores nothing, I need to check that this matches what the stage actually does.

There are edge cases to keep. The enum values have to stay identical, 0 to 27 in the same order, because stored nextState values and row layouts depend on them. The read state must remain last in row 0 and must still be dropped from row 1. ReadBankedParticle's mode-2 behaviour, staying in the read state with kStageGoesOn while it polls the ring, keeps its description with the state now named. The four electron pairs counted through CThread2::electronStage* must map to the slots starting at kElectronPairs.

Other code has to follow. RunStage's switch should become the macro expansion, and setup_kernels.h and the scheduler's counter constants should read from the table. The EntryExitPoint2 and CalculateFreeMotionRadius2 declarations do not belong in a stage header. I am taking them out here, so their callers need a look to make sure the declarations are reachable from wherever they end up. The tests and the scripted-stage harness should use kSourcePosition, kReadBankedParticle and the other names instead of the old aliases and literals.

The scheduling-table test should pin down the whole row-0 priority order as a named list: ElasticScattering, DistanceToInelasticCollision, Diffusion, Sigma_el first, and ReadBankedParticle last. It should also check the write and read kinds by name, that set[1][26] is kCohRejectionLoop, and that set[1][27] is -1. The InitTaskData cases should expect kSourcePosition for a task that has a history and kReadBankedParticle for one that does not.